Indexed bitmaps (1, 4 and 8 bits, uncompressed or run-length encoded) are decoded straight into 0xAARRGGBB words, and the image's palette indices are lost. A caller that wants the index of each pixel, for example to keep the image paletted or to compare it against the colour table, cannot get it back. Indexed images should keep one index byte per pixel and expose the palette beside it. Callers that need colours should still be able to read any pixel's colour and get a full ARGB buffer. Bad indices and malformed run-length data must still make the image invalid, as they do now.

Right now the RLE decoder takes the IndexColours struct, which has a 256-entry colour array and a `valid` count, and writes uint32_t colours into the output. Its Colour helper checks an index against `colours_.valid`, calls Invalid() when the index is out of range, and otherwise returns the looked-up colour. Run begins by filling the whole output with colour[0], so pixels that are never written keep the colour of entry 0. The uncompressed indexed path does the same thing through DecodeIndexed and its per-row lookup. The palette lookup happens while decoding, so the index is gone by the time the image is handed out.

The fix is to have the indexed paths write index bytes and leave colour lookup to the image. The decoder then needs only the number of valid indices, not the colour array. I'll swap IndexColours for a plain std::size_t validIndices and change the output pointer, Span and the member to uint8_t. Colour becomes Index: it still calls Invalid() at or beyond the limit, and otherwise returns the index narrowed to a byte. Every index reaching it is either a byte or a nibble, so the narrowing loses nothing. Run fills with 0 rather than colour[0], and the header comment changes to say unwritten pixels keep index 0. Because the palette maps that index later, the colour callers see is the one entry 0 gives, though it now comes from the image's palette rather than the removed lookup array.

I considered carrying both the indices and the expanded colours. That doubles memory and keeps two representations in step for no gain, since the colours can be derived from the palette at any time. Keeping a single buffer, either `indices` or `pixels` according to depth, is simpler, and a PixelAt helper plus an ArgbPixels helper cover the callers that want colours.

The edge cases stay as they are. In 4-bit runs the second nibble is checked only when count > 1, so a one-pixel run with a junk low nibble is still accepted. The bounds checks in Span and the pad-byte skip in absolute runs are unchanged. Index 0 as the fill value is accepted even when the colour table is empty. Then validIndices is 0, but nothing checks the fill; only indices actually written from the data are checked. I'll keep that behaviour.

Other things have to change with this. The header gets ValidIndices in place of MakeIndexColours. DecodeRows splits into DecodeIndexRows and DecodeColourRows, and RowWalk becomes a template over the output type. The uncompressed indexed path unpacks each row into bytes and checks the row's highest index. DecodeBitmap branches on bitsPerPixel <= 8, sends RLE to DecodeRle, and fills either `indices` or `pixels`. PixelDigest and the reference test read through ArgbPixels and PixelAt. Anything else that reads `image.pixels` directly probably needs the same treatment, and I'll look for other users.

Tests should pin down four things. RLE4 and RLE8 images must give the same colours through PixelAt as before. Untouched pixels must read as index 0. An index at or beyond the table size must still invalidate the image, in both encoded and absolute runs. The `indices` buffer for an indexed file should hold the raw indices, with `pixels` left empty.